Repository and bibliography entries pick up their dialect markers from a process-wide current-dialect lookup rather than from the run that produces them. The markers should come from the run's own dialect table. That keeps page output tied to the run and lets tests supply their own dialects without global state.

Today `RepositoryIndex::EntryHtml` builds its converter with `EntryConverter(options_, strict_)`. The shared helper then calls `CurrentDialect().markers`, which is a global. `WritePages` already copies the run's strict flag into `strict_` from the `RunContext` before rendering. The dialect is the one input still read from outside the run. That clashes with the wider move towards run-scoped state: the context now carries an environment and a `DialectTable`, tests build their own `DialectTable`, and the page writer takes its clock from `ctx.env`.

I'll handle the markers the same way as the strict flag. `WritePages` stores `&ctx.dialects.current().markers` in a `markers_` member, and `EntryHtml` passes it to an `EntryConverter` that now takes the markers as an explicit pointer. `Bibliography` needs the same change, along with the helper's declaration. Storing a pointer ties `markers_` to the context's lifetime. It is also unset until `WritePages` runs, so calling `EntryHtml` before that would probably pass a null dialect. That needs checking. The `record_store.h` include moves to `gedcom/`. A test should confirm that entries render with the markers of the context's current dialect.